The menu and tick test fixtures each repeat the same setup: write the archives, start, tick three times, and force the engine into a task with no handler. They also write engine state fields directly. That setup should be shared in the common game fixture. The fixture should also follow the engine's new interface, so these tests stay short and keep compiling.

Today MenusTest and TickTest each write archives, call Start, run Session().Ticks(3) and then assign a made-up TaskCode 0x12345678 straight into State().Task. TickTest also has its own Tick loop that polls the frame timer, advancing the clock one step at a time, and fails after 100 steps. The form type is now Engine rather than TForm1, the script state lives behind ScriptMachine, and tasks are set through SetTask. So the fixture's Form accessor needs the new type, and I add a Script accessor.

I move the parking into the shared fixture. It writes the idle scenario plus optional pictures, starts, ticks three times and sets the parked task through SetTask. The made-up code becomes one named constant. Tick moves there too. It now returns early when FrameTimerEnabled is false, because after an error the timer stops and polling would only trip the 100-step assertion. Tests should still see TaskInit run, and the task set to parked afterwards.